When the desktop cannot open a link, the program does nothing. This happens with the dashboard's contribution-rates and online-help rows, the About box's site and mail links, and the help links in the folder chooser. The user is left wondering. Each such click should instead warn the user, naming the address that could not be opened.

In Stat::ListeDonnees_CellClick the TauxCotisations and AideInternet rows call LeShell().OuvrirAdresse directly with the configured address. Whatever the shell reports is ignored, so a desktop that refuses the request leaves no trace. The same direct call appears in APropos::DiapoSite_Click, APropos::DiapoMail_Click and the ChoixSuffixe links. Launching the sibling program QXN has the same silent failure. I want one shared helper that calls the shell and, on refusal, shows an exclamation message built from text 901 with the address filled in. Each call site then swaps one call for another. Adding a local check at every site would scatter the same message logic.

The Modeles row still goes through ExecuterPlusTard, and the selection reset after the click stays as it is. The test should use a shell that accepts nothing. It should check that exactly one "ouvrir" request is sent and that exactly one message appears, naming the address, using text 901 and the Exclamation icon. It should cover the help banner, the "?" menu entry, and the About box's site and mail links, where the mail address is prefixed with "mailto:".